A few rows in the table of untrusted XML texts are wrapped across two lines, even though each fits on one line. Other test files also carry wrapping and comment alignment that differ from the project's formatter, so running the formatter produces noise. The tests should read as the formatter leaves them, with no change in behaviour.

In the RefusesTextsTheParserWouldCutShortSilently table, two entries split the description and the XML text onto separate lines: "an unquoted value before the end of the tag" and "no value before the next attribute". The rows around them sit on one line, and these two fit within the column limit the formatter seems to use. So the split looks like leftover hand wrapping, not something the formatter needs. I join each into a single line. The strings and the cases stay exactly as they are, so the test checks the same texts.

I do the same pass over the careless-host tests. That means the printf call in runCase, the comment alignment on the Case fields, the long string concatenations, and the grid of window scale cases. The editor's scale comment also gives a pixel size for the window at the largest scale. It should match whatever the editor's largest window really is, so that needs a look. Nothing in the tests changes behaviour. Rerunning them, and running the formatter again with no output, is enough to show that.